Once the director moves a file chooser, it forgets where he put it: the next time it opens, it goes back to its usual place. It should open where he left it. If that place is partly off the screen, it should move back onto the screen only as far as needed. Message boxes are different. They speak of the window below them, so each one should still open over its window, even after he moved an earlier box aside. Tests should pin down both behaviours.

Today PlaceOnScreen finds an owner, either the parent's window or QApplication::activeWindow(). It takes that owner's screen and lays the window out on its available geometry. The dialogs in the UI services, such as the chooser in ChooseFile, the boxes in RunBox and the colour chooser, are built afresh at each showing. A move made by hand dies with the object. Nothing remembers it, so the next chooser is placed as if it had never been moved. Another gap is that activeWindow() can be null while a dialog is set up, and then the dialog has no owner at all.

I want to record a moved place when a placed window hides, and only if its position differs from the place PlaceOnScreen gave it. I key the record by the window's type name, not by the object, because each object is short-lived. I store the given place and the type name as properties when the window shows. A window destroyed while shown reaches its hide event as a mere QWidget, so its type can't be read at that point. A static map holds the places, fed by an event filter on the application. If noting a place throws, the place is simply lost. I will add an owner helper that falls back to the active modal widget and then to a visible QMainWindow. I will switch the callers to it. Message boxes still need to open over their window and not at a remembered spot; that needs a look in PlaceWindow.

The tests open the chooser three times. The first time it is moved aside. The second time it is moved so that half of it lies past the right edge. The third time it is only recorded. The second opening must sit exactly at the aside point. The third must be pulled in flush with the right edge, keeping its top. A second test moves a box to the area's corner and then expects the next box to open on screen over its owner.